The minimisers' stop tests go wrong in two situations. The first is a run started far off the problem's scale, such as x = 1e16 on a target whose minimum lies at 3. The steep early steps leave a curvature "rise" that never goes away, and a variable that passes through 0 takes on the start's scale. The second is a minimum whose curvature vanishes along some directions, such as a quartic's. In both cases the convergence and stall verdicts of dfpmin and the conjugate-gradient minimiser become unreliable. Both minimisers should judge the gradient against the scale the run has now. Early steps should be forgotten, and the point reached should decide the verdict.

Today dfpmin keeps a single curvature_rise. After each step it overwrites that value with opt_curvature_rise of the latest step whenever that is positive, and it uses max(|fret|, curvature_rise) as the target size for the gradient test. To stop a variable that has wandered below its floor from passing the test falsely, opt_past_its_floor forces the gradient to HUGE_VAL and blocks the converged verdict on a stall. That guard is a patch over the real cause. A single latest rise swings with whichever direction the search happened to take. A quartic's flat directions can give a tiny rise, and a steep early step can give a huge one. Meanwhile a variable at exactly 0 has its floor capped at 1.0 in settle(), so the floor keeps a scale the point never had.

I would keep a window of the last n + 1 upward-curving steps in an OptRecentRises. That span is about one conjugate cycle, so every direction is represented and a flat direction cannot zero out the target. Anything older, including the far start's crossing, drops out. The rises are re-measured in the variables' present sizes on each call to largest(), not the sizes they had when each step was taken. With sizes.at treating a value of exactly 0 as min(floor, 1.0), and settle() leaving the floor untouched for a variable at 0, opt_past_its_floor is no longer needed. I will remove it from dfpmin's gradient test and from the stall branch. The stall branch then returns converged only when the gradient measured against the fall is below kStallGradient. The CG minimiser's convergence check and its step bookkeeping switch to the same class.

Only steps with sy > 0 are kept. Before any such step, largest() returns 0 and the target falls back to |fret|. Tests should pin down three things. A start at 1e16 should converge near 3 rather than stall or stop early. A quartic minimum such as x^4 should still end with kCgConverged. A variable with a minimum of 0 at 0 should still converge.